Today there is no way to ring a bell plan by hand at once, for example from the tray menu. A bell rung by hand has to play right away. It must not be mistaken for the plan's own scheduled bell, must not block or duplicate that bell, and must leave the plan's saved status alone.

To ring a plan by hand, I put a copy of its row into the play queue. If that copy keeps the plan's ID, three things go wrong. The queue's duplicate check, which matches on PlanType and ID, refuses the scheduled bell while the copy is queued. The scan's memory of what it has queued may count the bell as already rung. And the write journal records a status against the real plan. So I need a separate ID scheme in this shared header: a prefixed ID "手动:<plan ID>" and a name with "（手动）" appended. I also need a predicate so that other code can recognise such items without parsing strings itself.

A separate flag field on PlanFields would have touched every column and the storage. A prefix in the ID cell costs nothing. Other places have to change with it. TWriteJournal::AddStatus has to skip these IDs so only the run-log row is written. The player's "next is due" check must ignore hand-rung items that follow a paused head. The remaining-time display must cope with an empty end time. A test should pin down the tray menu listing today's plans.